Today the vault file check only asks whether a file starts with the engine's 16-byte magic text. Any file that begins that way counts as a vault, even a truncated copy or one whose header is garbage past the magic. The login dialog can then only say "wrong password" or "not a vault." I want the check to reject headers with an impossible page size and files cut in the middle of a page. A vault that has lost whole pages should be reported as damaged, with a message pointing to the backup folder. Users then learn what actually happened instead of retyping a correct password.

Right now IsKeyvaleVaultHeader accepts any buffer of at least KeyvaleVaultHeaderSize bytes that starts with "SQLite format 3" plus its zero byte. IsKeyvaleVaultFile opens the file, reads that many bytes and returns the header check as a bool. Nothing after the magic is looked at. A text file that happens to start with the magic passes, and so does a vault truncated halfway through a page. Every failure collapses into a single yes/no, so callers cannot tell "not a vault" from "damaged" or "in use."

The header itself holds enough to do better. The two bytes at offset 16 give the page size, big-endian, with the value 1 standing for 65536 because two bytes cannot hold it. I'll decode that in its own helper. It returns 0 unless the size is a power of two between 512 and 65536, and the header check requires a nonzero result. A header with a page size like 514 then stops being a vault at all.

For the file, I'll replace the bool with a result enum: Ok, NotAVault, Damaged, plus InUse and InvalidPassword, which the database layer fills in. IsKeyvaleVaultFile stays as a thin wrapper, true for anything but NotAVault, so existing callers keep working. The engine writes whole pages only, so a size that is not a multiple of the page size means NotAVault. This includes a lone header shorter than its page, and 4096-byte pages misread as 65536. Page loss is harder, because a file can lose whole pages and still be a clean multiple. The header's page count at offset 28 helps here, but it is trustworthy only when the "valid for" number at offset 92 equals the change counter at 24. Engines that don't maintain the count leave those two apart. So I'll flag Damaged only when the count is nonzero, the two numbers match, and pages times page size exceeds the file size. A file larger than the count claims is left alone, since that is not proof of loss.

The dialog also needs text for the new outcomes. One message says the vault is damaged and names the backup folder passed in. Another says the vault is in use by another program. The database side, DatabaseCheckVault and DatabaseConnectVault, probably has to map engine errors onto the same enum and must leave refused files untouched. That still needs checking there.

Tests should cover page sizes stored as 512, 4096 and 1, and a file of a page and a half. They should cover 4096-byte pages read as 65536, a non-power-of-two size, and a header alone with no full page. Separately, they should cover a real vault with its last page dropped showing the damaged message, and damaged files checking the same through both paths while keeping every byte.